On a company with a large chart of accounts, the account maintenance screen is slow to show anything when it opens. Before the first record appears, it computes the per-class totals shown on the tabs, and that means scanning the whole chart. The user is left looking at an empty window. The first record should paint right away and the totals should follow. The user should still never be able to act on the screen before the totals are in place: a key pressed early must find the tab captions and the list totals already filled in.

Today `activate()`, on its first run with an empty `ReturnForm`, calls `refreshAllTotals()` before anything else. That function walks classes 1, 2, 3, 5, 4, 7, 6, 8, sums the chart for each, fills the tab captions, and selects tab 0. Only after that does the code move to the last record, load number formats and focus `txtFile(0)`. Nothing can be painted until the full scan finishes, so on a big chart the first record waits on work the user does not need to see yet.

I want to stop the first activation from reading totals inline. Instead it schedules them: it sets up a pending job and calls `update()`. In `paintEvent`, if that job is still pending, I post it with a zero-delay single shot, so it runs on the event loop's next turn after the painted record has reached the screen. A plain `QTimer::singleShot(0)` from `activate()` would not be enough, because the timer could fire before the first paint and nothing would change.

The opposite risk is input that arrives before the paint, or before the timer fires. The job must run before any first user input, which I expect the BeforeFirstInput helper to handle, so a key press forces the totals first. I still need to check how it hooks input. It also has to be cancellable. `refreshAllTotals()` cancels any pending job, so an explicit refresh from elsewhere does not double-scan. The deferred body checks that the screen is not closing and that `GlsDatabase` is still open, because the job may run after teardown has started. The screen also needs a `totalsShown` signal emitted at the end of a successful refresh. The benchmark entry point can then wait for it under `VOZ_EXIT_WHEN_SHOWN=totals`, and tests can observe it.

I want two tests. The first installs a paint filter on `txtFile(0)` and records the field's text at its first paint. At `totalsShown` it reads that recorded text and tab 0. I expect code "1100" to have been painted first and the tab to read "資產：1,500.00". The second delivers only the posted meta-calls, so activation has run but no paint has happened. It asserts `EditMode` is "Edit", then sends a Shift key to `txtFile(0)`. A filter captures tab 0 at key time, which must already show the totals, and `lblList1` must read "貸方金額：1,500.00". Together these pin both halves: paint before totals, totals before input.